Today a special option fires only when it has a use left and is ready. After a sentry drop is called, a second click with the same drop does nothing until the first sentry has landed. The use is kept, but the player is told nothing, and the selection is cleared anyway.

Drops and strikes should fire every time a use is left, even while an earlier one is still on its way. A firing that is refused should keep its use and tell the player why: used up, not ready, off the map, or no ground for the sentry.

Right now ActivateSpecialOption fires the selected option at the point only if it has uses left and is ready. Either way it clears the selection. The table holds one record per option, and that record carries its state, target and spawned entity. So a sentry drop that is still falling blocks the next one: the record is not Ready, and the click is silently swallowed. The cause is that the single record stands for "the option" and for "the current firing" at once.

I'll take CanFire out as a static predicate: uses left, and either Ready or a repeatable option. Repeatable means the three drops, the UCAV and the artillery. When a repeatable option fires while its record is still running, I copy that record into a static Earlier vector before re-arming it. The table then always describes the latest firing, and each earlier copy is stepped the same way. That calls for a Step helper, and Update runs it over both the table and Earlier.

I rejected giving the table a queue per option, because it would change the savegame record. Earlier is not saved, and Init clears it. Refusal returns the reason in the player's words, or an empty string when the option would fire. Drops and strikes need ground inside the map rect, and sentries also need DeployEntity to find free ground. The message goes through ZMissionMenus, or to the log when there are no menus.

Tests should check several things. Two drops both land with distinct entities. The button stays usable while the first one falls. Uses drop to zero. A used-up drop says " The sentry gun is used up." A strike aimed off the map keeps its use. The selection is always cleared.